The document lets objects nest as deep as a file or plug-in asks. Recursive walks over the tree can then run out of stack. Nesting should stop at a fixed, generous depth. Creating or moving an object past that depth should be refused, and actions whose results would nest too deep should fail without changing anything.

Today Reorder only checks the paint order, cycles, and whether place.parent can hold art->kind. Nothing bounds how deep the tree gets. A chain of groups built through the Art suite, or one moved inside another, can exceed what recursive walkers tolerate. The header will state the limit, kMaxArtDepth, and say that NewArt and Reorder enforce it. For Reorder the check has to count what the moved object carries, not just the object. Its new depth is one below place.parent, or 1 at the top level. The deepest descendant lands Height(*art) - 1 levels below that. I refuse when that sum exceeds the limit, before anything is unlinked. Depth walks parent pointers. Height uses an explicit stack instead of recursion, so it works on any tree it is handed. Both are static, so the outline action can probably reuse them to pre-check its wrapping group.

Tests should cover two cases. First, a chain of groups exactly at the limit refuses a further group, path or compound path inside its deepest member, while a sibling placed beside that member still succeeds. Second, moving a group that holds a path one level too deep fails and leaves the group's parent null, while one level shallower succeeds.